When a timed run ends while the options wizard is open, the delayed finish closes the wizard. It then only announces that the run "is finished" and drops back to the idle main window. The score is never stored and no results appear. A finished run should save its score and show the results window in place of the main window, even when it ends under an open message box. The interruption test must check for this, so the results path cannot quietly regress to the old stop-gap.

Today the interruption test counts hand-overs by looking for platform messages whose text contains "is finished". That message is the interim notice `HandOverFinishedRun` gives before putting the idle main window back, and the test ends by expecting `form->isVisible()`. Now the hand-over is meant to store the score and open the results window. So I count hand-overs by messages titled "Save Score", and I expect exactly one. I also expect the main form to be hidden, `form->Results()` to be non-null, and that results window to be visible. The test needs the ResultsWindow header so it can call `isVisible()` on what `Results()` returns.

The tricky part is the answerer timer that dismisses real, blocking QMessageBoxes. It currently answers nothing while the `wizard` QPointer is still set, so no box is dismissed before the delayed finish has deleted the wizard. With the new flow there may be more than one box in sequence, and the wizard is probably hidden before it is actually destroyed. I relax the guard to hold back only while the wizard exists and is visible, so the box is not left waiting on a deletion that comes later. I still assert `EXPECT_FALSE(wizard)` afterwards, so the wizard must be gone by the end.

Some things do not change. The options file written by the wizard must still read the same six values. `platform.Ended()` must stay false, because finishing a run opens results and does not quit the program. What the test pins down is that a box survives its parent window being closed underneath it, followed by exactly one score save and a visible results window replacing the main one.